The record channel's name is written out in too many places. The capture code holds one copy. The reference poller hard-codes its own copy with a leading slash. Tests repeat the literal in their notice strings. Nothing ties these copies together, so a change in one place can leave the writer tools and the program disagreeing without anyone noticing. The name and block size should live in one place that every backend and tool reads. Tests should still state the literal name once, so that renaming it stays a deliberate act.

Today kRecordChannelName and kRecordChannelSize sit in the capture record-channel header. The reference poller has its own kDefaultBlock, which is the same name with a slash in front, and its own 256. The application test asserts the opened name with the literal "KVOR_300871_140263_GATE1". It also builds the refusal and open notices with that literal inside them. The name is a platform fact that the writer and the reader share, so I am moving both constants into the platform record-block header under skein::platform. The capture header loses them, and ChannelKeeper will read platform::kRecordChannelName. The poller will build its default from SharedMemoryObjectName so that the POSIX spelling comes from the backend. Copying the slash form by hand would just make another copy of the name.

In this test file I don't want to swap every literal for the constant. If I did, a rename would go through silently, because the test would compare the code against itself. So the first-run test keeps the literal check on openedName and adds a second check that the literal equals platform::kRecordChannelName. A comment will say why the name is spelt out there. With that pinned once, the notice assertions can build their text from the constant. They check the wording around the name, and the one literal check already covers the name itself.

The test then needs the platform record_block include. The channel keeper test and the hostile e2e test need the same treatment. The e2e test should open the channel by its object name, not the bare name. Some helpers may still include the capture header just for these constants, and those need checking.